The terminal front end for windows cannot handle the new multi-line edit field or function keys. An edit field's contents never appear in the printed body. The operator has no way to press F1–F12 at the prompt. Any unhandled key code that reaches the window's key handler falls through to activating the focused or first button. Terminal users need to see edit contents and to send function keys without triggering buttons by accident.

At present, TerminalWindow::show prints only Text elements with a non-empty caption after the lines, so an Edit element's caption (its contents) is dropped. askOperator maps an empty answer to Enter, "0" or "esc" to Esc, and a short number to a button, so there is no spelling for a function key. In key, anything that is not Esc-related falls through to activating the focused button, or the first button. Once function key codes exist, that means an F-key nobody handles would press a button. So key has to return early unless the code is kKeyEnter.

I will accept "f" followed by one or two digits and map 1–12 to kKeyF1 + n − 1, matching how the Qt keyCode builds them. "f0" and "f13" then drop through to the later checks. I will test the F-key parse before the numeric button check. That check needs the string to be all digits, so the order is mostly for clarity. Edit contents print like text captions, one per line, which should be fine for read-only reports. A test should pin down that "f1" and "f12" send the right codes and that an unhandled F-key activates nothing.